In the adjustment and substitute windows, the top-level "关闭" item in the menu bar does nothing when clicked. A clerk expects it to close the active window, with that window still asking about unsaved work first. Other open windows must stay open.

Today buildMenuBar walks the menu resource. For a top-level item that isn't a popup, it adds a plain action and connects it to OnCommand only when top.id is nonzero. The "关闭" item of the adjustment and substitute menus carries no command id, so it gets no connection at all and clicking it is dead. I could invent a command id and route it through OnCommand, but that means editing the resource and adding a handler. It is simpler to give zero-id items a handler that closes m_wndClient's currentSubWindow. Calling QMdiSubWindow::close goes through the child's own close handling, so its question about unsaved work probably still runs. I need to guard against a missing client area or no active subwindow.

A test should open both the substitute and the adjustment windows and check that menu resource 180 is active. It should then click "关闭" on the menu bar and confirm that m_hWndTiaoke is cleared while m_hWndDaike remains. Only the active child should close.